The shell and screen state currently lives in a scattered set of free globals: SettingsPanel, Input, Shell, ScoreTable, Graphics and others. These are being grouped into a small number of context objects so that ownership is clear and tests can reset state predictably. The random-player bot still reaches for the old free names and needs to read the same state through its new owners.

RandomPlayer::HeadForAGame and PumpEvents read global state in three places. They check SettingsPanel.SettingsOpen so that Tab can close the settings panel. They also read Input.KeyMap[CtrlButton1] to find the start key, which is pressed only when it falls between 1 and 255. In the surrounding code, the settings panel's definition is leaving its own file, and everything is moving to Screens.SettingsPanel and Base.Input, next to Base.Shell and Services.Graphics. Once the free objects are gone, the old names in this file will no longer compile.

The fix is a plain rename at each use, with no change in behaviour. The step-10 Tab press, the frame%20 Tab press and the start-key bounds check stay as they are. I could add a local alias or a wrapper for brevity, but other files spell out the full Screens. and Base. paths, so I will do the same here for consistency. This file probably needs an include for the new context header, which I should check. The existing bot tests should pass unchanged: Tab is still sent only while the panel is open, and the mapped start key is still pressed.